Exporting the point table is wasteful. Each cell read copies bytes and rescans the packed row from its start, and title cells make a round trip through QString. For large tables this makes the export slow. Readers of many rows need a way to get a row's UTF-8 cells cheaply, with behaviour for out-of-range rows and columns unchanged.

Today `CellUtf8` returns a fresh std::string per cell. For data rows it calls `UnpackCell`, which walks the length prefixes from the start of the packed row up to the wanted column. Reading all five columns therefore decodes the row's prefixes repeatedly and allocates five strings. Row 0 goes through `Title(column).toStdString()`. An export touching every cell pays all of that per row. I want a one-pass decoder, `UnpackCellViews`, that returns all cells as string_views into the packed buffer. The model then gets `CellViews(gridRow)` and `CellView(column, gridRow)`, and the titles live once as UTF-8 views that `Title` builds its QStrings from.

`CellUtf8` and `UnpackCell` become thin copies over the views, so there is one decoding path. A truncated row must still give empty or clamped cells rather than read past the end. Views are valid only until the table changes, and the header has to say so. Tests should check that views match `CellUtf8` and check the title row. They should also cover out-of-range rows and columns returning empty, and a truncated packed string.